Ostrel processes a map once and exits, so anyone editing a map has to rerun it by hand after every save. The wanted outcome is a `--watch` option, usable with a run, `--check` or `--output`, that processes the map at once and again after each save until Ctrl+C.

Today `WorkingCopy` is built with an inline constructor that only stores `system_`. Nothing outside the class can read `state_`, the copy's state once it is finished. That was enough while each process did one run. A watch, though, runs many times in one process, and the watcher has to recognise the file that our own run puts in place of the map. Otherwise it would take our own store for a user's save and loop. I add `finishedState()` so that `carryOut` can record it as `replacedBy`. Taking it from the copy is better than stat-ing the map again afterwards, because a fresh stat could already see a newer save by the user. The value only means something when the map itself was replaced, not for a check or an output.

I also move the constructor out of line so it clears `keptAny`. A new run's copy must not still count a copy kept by an earlier run as standing in its file's place. What else reads `keptAny` still needs a look. Tests should pin down two things. First, that `finishedState()` matches the map file's state after a run that replaces it. Second, that a second `WorkingCopy` in the same process starts clean.